Players can't ask the game for advice on the offer shown on Form4, the trading form. We want a "Совет" gesture there that shows what the strongest player would do with the offer in view. It should work in every front end and in the driver's scripts, and it should be noted in recordings, so a replayed game contains the same requests for advice as the one that was played.

The gesture table lists everything a player can do once for all front ends, the script driver and the recording. Today GestureKind has Form4's five buttons, the input box's OK and Cancel, Form5's two buttons, and Form6's click and double click. A request for advice has no kind, so a front end cannot press it and a recording cannot note it. I add an advice kind before unknown, because unknown stays outside the table.

Advice is not one of Form4's layout buttons. Each front end offers it through its own menu, key or button, and it plays no click. So its spec keeps control empty, and probably the Alt key fields too, since those are only for buttons. The comment on control has to stop implying that only non-Form4 gestures leave it empty. The web build can call session.press(GestureKind::advice) from an exported askAdvice. The table row with the script word still needs adding, and tests should check that the word round-trips through a script and a recording, and that no click is played on Form4 for it.